The companion tools, zarnook-atlas and zarnook-graph, each carry their own copy of the same command-line plumbing. That plumbing reports usage errors and failures under the program's name, checks numeric option values, rejects unknown options and options missing a value, insists on exactly one report, reads the report and writes the output to a file or standard output. The copies have already drifted apart and every fix has to be made twice. I want one shared behaviour for all the companions, with the messages and exit statuses users see today kept as they are.

In the atlas tool everything lives in its anonymous namespace. kProgram names the tool. kFailed is 1 and kBadUsage is 2. badUsage prints the message and a "Try '... --help'" hint and then exits with 2, while failure exits with 1. sectorNumber uses strtol and accepts digits only in the range 1 to 65535, calling badUsage with "invalid <what> '<text>' (1 to 65535)". There are also ':' and default branches in the getopt_long switch, a check for no report and for a second report, readBubbles over report::readReportFile, and a write step that either flushes the text to std::cout or opens an ofstream and reports "cannot create X: strerror" or "cannot write X". The graph tool repeats nearly all of this. The only difference is that its smallNumber returns 0 on bad input, with two thin wrappers for sector numbers and column counts. That difference is exactly the drift I want to end.

I will move this into one shared cli unit that both tools include. It provides the program name, set once, along with badUsage, failure, kFailed, a number reader that takes a description of what it reads, an option-error handler fed the getopt return code and argv, a reader for the single report name, readBubbles, and an output writer. I prefer a function that is given where to write plus a callback that writes into a std::ostream. The alternative is to pass a finished string. The callback keeps the stdout-versus-file and error-reporting logic in one place, and it still lets a tool stream straight into the stream later. The atlas tool only passes a lambda that writes its stringstream's text for now. I keep `using cli::badUsage` and `cli::failure` locally so the remaining tool-specific checks read unchanged, such as "--universe needs a map" and the home sector outside the universe.

Ordering matters now that the name is shared state. cli::setProgram("zarnook-atlas") has to run first in main, before readArguments can fail, or the messages would go out without the right prefix. DivertAbnormalEnds still takes kFailed, so the shared constant must keep the value the tool uses for failures. The version line no longer has kProgram, so it spells "zarnook-atlas " literally. That is a small duplication I accept rather than exposing a getter just for it.

There are edge cases to watch. The ':' case and the unknown-option case are now one default branch, so the shared handler has to tell c == ':' apart from '?' itself. It also has to keep the old wording: "option '...' needs a value" from argv[optind - 1], and "unknown option" using "-x" when optopt is set and the long spelling otherwise. The number reader must keep rejecting a leading sign or space, trailing junk, overflow, zero and anything above 65535. In the graph tool, callers that previously relied on a 0 return now get a usage exit with a message built from the description they pass, "sector number" or "number of columns". The report reader must still handle both no report and more than one, naming the extra argument.

The rest is cleanup that follows. Includes such as cerrno, cstdio, cstring and fstream go from the tools, and they gain the shared header. I also reflow a few long lines, including the help string and the getopt_long condition, to the formatter's width. The help text stays the same after concatenation. The graph tool changes the same way, and any other companion probably should too, which still needs a look.

A test should run each tool with bad numbers, a missing option value, an unknown short and long option, no report and two reports. It should check each stderr line against today's text and confirm the exit status is 2. It should also check an unreadable report, an output path that cannot be created, and a full standard output, each giving status 1 with the tool's own name as the prefix.